The command-line search writes its results slowly when a query finds thousands of verses. Each verse is pushed through a text stream: its text is built as a whole string first and then written piece by piece. Large result sets in text, TSV or JSON take longer than they should, and that matters for scripts that pipe the output onward. The output should stay byte-for-byte the same in every format, written as UTF-8. It should just get to stdout faster, with less per-verse allocation and fewer writes.

Today HitOutput holds a QTextStream and streams into it with operator<<. For each verse in text format it builds the whole marked line with HitVerse::text(true) and then hands the stream the reference, a tab, that string and a newline. The stream converts each piece on its own, and the caller wraps stdout in the stream. HitVerse::text also reserves room for two brackets per hit even when `marked` is false, which over-reserves a little. The cost is probably in the per-verse temporary QString and in the stream's handling of each small insertion.

I'll have HitOutput take a QIODevice instead. It will gather UTF-8 bytes in its own QByteArray and write them out in blocks of about 64 KiB, with a final flush in the destructor. Text pieces go through a QStringEncoder for UTF-8 into space from requiredSpace, and the buffer is then trimmed to what was written. For the common text-format line I won't build the string at all. A templated textPieces walks the words and hands each blank, bracket and word to a sink, and textLength gives an upper bound on the character count to size the encoder space. text() itself becomes textPieces into a reserved QString, so both paths share one spacing rule, moved into blankBefore. ASCII-only pieces (the TSV header, the JSON separators, tabs, numbers, the `bks` std::string) go straight in as bytes. TSV still calls tsvField on the built text, since that field needs escaping. I could keep QTextStream and only drop the temporary, but its per-insertion overhead would stay.

The caller changes from a QTextStream on stdout to a QFile opened on stdout. If that open fails, nothing is written. The destructor flush means output must end before HitOutput goes out of scope. A test should compare each format's bytes against the old output, including non-ASCII words, joinPunctuation spacing, hits at the first and last word, and more than 64 KiB of results.